A single large backtest run computes every trade's excursion array on the same thread as the simulation, so excursion-heavy runs use only one core even when others are idle. Big single runs should be able to spread that work to a second core. Batched variant runs already keep the cores busy and should stay as they are.

Right now `prepare` converts the inputs, builds the column map and pins the arrays. It fills `JournalOptions` with `positions`, `excursions`, `close_missing` and `n_stocks`, and nothing more. The journal then computes excursion arrays inline, in batches, on the thread that drives the run. I want the journal to be able to pass those batches to a helper thread. Whether that pays off has to be decided here, where I know the shape of the inputs and whether this is a run_many variant. A non-null `shared_map` marks a variant, and those already share the cores, so they keep the old path. For a single run I only turn on the thread when rows times position columns reaches a threshold of 1<<18. Below that, starting a thread costs more than it saves. I also require `usable_cpus()` to be greater than one. I compute the product in double so it cannot overflow.

`usable_cpus` is defined further down the file, so it needs a forward declaration above `prepare`. The journal side is where the real guard sits. It has to reserve a fixed buffer so the helper's pointers never move, and it must fall back quietly when the mapping is refused. Tests should check that excursion output is identical with the thread on and off, that run_many never starts a helper, and that errors from the worker still surface with their frames.